The location sync that book panes send to every pane in a layout still travels as a loose map of string keys. Each receiver, the study-pane navigator among them, has to spell those keys itself and convert their values by hand. A typo or a type mismatch fails without any error, and the navigator then stops following the active pane. The sync should carry the same typed go-to request that the rest of the navigation code uses. Every sender and observer should read the same fields the same way.

At present the navigator's everybodySyncToMe takes the notification's QVariantMap. It compares its "layoutUuid" string with layoutUuid(), checks that "bibleKey" exists, and converts it with toUInt. thisSourceIsNowActive builds a similar map literal by hand just to reuse that path. The book pane that posts the sync, the layout controller that remembers sync positions, and a history test all handle the same keys by hand. The sync already uses the same fields as a go-to request: layoutUuid, bibleKey, section, wordSync, paneRegion and doesNotSendLocationSync. So I want the typed GoToRequest to be what travels, and GoToRequest::of(n) to be how every observer reads it.

The navigator's handler will therefore take a const GoToRequest&. The observer will pass GoToRequest::of(n). The guard becomes an empty uuid, a uuid mismatch, or an unset bibleKey, and the key is read straight from the optional. thisSourceIsNowActive fills a GoToRequest with layoutUuid and bibleKey in place of the map literal. I could have kept a map-based overload and converted internally. That would keep two shapes alive, and string-key drift is the problem I'm removing. One edge needs care. An observer reading a notification that carries no request should get an empty layoutUuid and no bibleKey, so the navigator ignores stale map-only posts instead of crashing.

Everything else has to move at the same time. The book pane should post through a typed helper and report its region as an optional int. The layout controller should read doesNotSendLocationSync, bibleKey and wordSync from the request. The history test should read bibleKey through GoToRequest::of. A test should pin down four things. A posted sync arrives as an equal request, with the same toUserInfo. It does not also fire a go-to. The userInfo map stays empty. A bare map post reads as a request for no layout with no key.